File names from an SFV list or the command line are printed byte for byte. A name with an escape sequence or a carriage return can move the cursor or overwrite the line, so a MISSING file can look OK in the complete-check report. On a terminal, control bytes in names should show as "?". Piped output should still carry the exact raw bytes.

In run_test_list, the list path, each tested name and each missing entry go straight to printf through c_str(). Those names come from the list itself, so any control bytes in them reach the terminal unfiltered. An entry like "c\rOK.r00" prints the cursor back to the start of the line, and the start of the line gets overwritten. I'll route every printed name through shown() from cli/console.h, which masks control bytes only when stdout is a terminal. The other modes (-t, -c, checksum reading, list reading, usage) need the same treatment, and their stderr messages should go through print_message with shown_in_message. That probably also makes the manual fflush before those messages unnecessary, though I still need to check that.

I'm wrapping only the printing, not the strings themselves. touch_marker(entry.name, …) and crc32_of_file(name) still need the real names.

Tests should pin both behaviours. On a terminal, the escape and return names appear with "?" in place of control bytes and multi-byte UTF-8 is left intact. Through a pipe, the raw bytes come out unchanged.